The title, set-up and rules screens each define their own font faces in file-local anonymous namespaces, and several of them share names. TITLE_FACE and NOTICE_FACE are copied verbatim in two screens, while HEADING_FACE and EXIT_FACE mean different things on different screens. This probably breaks any build that compiles several of these sources as one unit, and it invites drift between the copies. One test also uses a generic GAMES constant that likely clashes the same way. Every face should have one unambiguous definition, and each screen must look exactly as it does today.

Today the rules screen declares HEADING_FACE, SUBHEADING_FACE, BODY_FACE, DOCUMENT_FACE and EXIT_FACE in an anonymous namespace. Another screen's file also declares HEADING_FACE (ARIAL 20.25 bold) and EXIT_FACE (ARIAL 12.75 bold), along with TITLE_FACE and NOTICE_FACE. A third file repeats TITLE_FACE and NOTICE_FACE with the same values. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, the same names are defined twice and the build fails. The ones that differ, such as EXIT_FACE at 18 points here and 12.75 there, are the dangerous ones.

I handle the two kinds of clash differently. TITLE_FACE and NOTICE_FACE are truly shared, since both screens use the same values for the game's name and the small print below it. I move them into the builders header beside the Face struct as inline consts, qualify them with screenLook::, and include ScreenLook.h there. The rules screen's HEADING_FACE happens to match the other screen's value, but that looks like coincidence rather than shared meaning, and EXIT_FACE differs outright. So I keep these per screen and give the rules ones a RULES_ prefix: RULES_HEADING_FACE, RULES_SUBHEADING_FACE and RULES_EXIT_FACE. Putting them in the header would couple screens that should be free to change apart. BODY_FACE and DOCUMENT_FACE keep their names. The longer subheading name pushes the autosize call past the line limit, so I rewrap it. The test's GAMES becomes GAMES_EACH for the same reason, and its meaning does not change.

This does not change behaviour, because every face keeps its font, size and weight. A test should confirm that the sources still compile when built together. Ideally it should also check that the rules heading, subheading and exit button, and the title and notice labels, render with the same faces as before.